The Read and Write nodes each keep their own private copy of the same helper that strips trailing newlines and spaces from OpenImageIO error text before it goes into a node error. The two copies can drift apart. Image I/O errors should be cleaned the same way in both nodes. A change to how that text is tidied should then happen in one place.

Both nodes define a file-local `trimmed` in an anonymous namespace. It pops trailing '\n' and ' ' characters off the string. In the Read node it wraps `OIIO::geterror()` when opening fails and `in->geterror()` when reading pixels fails. In the Write node it wraps `OIIO::geterror()` when `ImageOutput::create` fails and `out->geterror()` in the open/write/close failure path. That path then appends `strerror(errno)` if the text lacks it. The bodies are identical, so I can move one shared function into a small header, nodes/ImageIoError.h, name it `trimmedIoError` so its purpose is clear, and delete both copies. A shared header fits better than putting the function in a px/image utility, because only these I/O nodes need it.

The behaviour must stay byte-for-byte the same. It strips only trailing newlines and spaces, not tabs or '\r', and leaves leading whitespace alone. An empty string stays empty, which the Write path relies on for its `reason.empty()` check. A test should feed the function text with mixed trailing "\n \n", text that is only whitespace, and text with inner newlines, and check that only the tail is removed. It is probably also worth a look whether other nodes hold a similar copy.